In the window save-fault test, the check copies the window's saved-file path into a separate local before judging the run. It should read the window's own state directly, so the verdict reflects what the window reports rather than a snapshot of it.

Right now windowSave builds a MainWindow, gives it downloadedData and calls saveFile. It then copies savedFilePath into a const local named saved, and only after that disarms fault injection and stops watching. The run.saved and run.clean verdicts are worked out from that copy. The copy adds nothing, because the window stays alive for the whole lambda. It also splits what the test checks across two sources, the snapshot for the path and the live window for resultsUnsaved().

I'll drop the local and read window.savedFilePath directly in both places. That way every assertion asks the window itself, in the same way resultsUnsaved() already does. Moving the read after faultinject_disarm and stopWatching is fine as long as neither of them touches the window's path, which is probably the case, though it's worth a quick look. The logic stays the same. If saved, the path must equal scenario.path and no warning may have been raised. If not saved, a warning is required. In both cases resultsUnsaved() must equal !run.saved. I'll rewrap the long condition for line length.